The receipt page decides on its own what the connected register accepts: how long a name may be, the highest article number, the money decimals and which tax slots are usable. The checks that guard the rows at print time decide the same things separately. The two can drift apart, so the page may accept a line that printing later rejects, or offer a tax rate the register would refuse. I want the page to take one set of register limits and apply the same item rules, and the same test for which tax slots are usable, as the rest of the receipt checks.

Right now this header defines its own SalesLimits and RegisterFacts. FactsOf reads them straight from COrvikCore, which is why there is a forward declaration. LimitsFor turns them into limits. The name length is picked per model by NameLengthFor: 41, 116 in article mode 2 on some models, 36 otherwise. The defaults are 12 and 2000 with no register. TaxChoicesFor takes a raw TaxTable pointer and keeps slots whose kind starts with '0', '1' or '2' and whose rate text is set. The page validates lines with its own ItemScopeProblem. This duplicates the register knowledge the shared receipt checks already carry, and the two sets of rules can disagree.

I'll drop SalesLimits, RegisterFacts, FactsOf and LimitsFor. The page will hold the ItemLimits from the checks header instead. TaxChoicesFor will take those limits and ask TaxSlotProgrammed for each slot, so the list and the checks share one rule. With no register known it still offers "НЕ ОБЛАГАЕТСЯ" alone. It reads kind.front() without an empty test, which is only sound if TaxSlotProgrammed rejects an empty kind, so I need to confirm that. The form gets ItemFieldsOf and FormFieldsOf so AddLine and ModifyLine can call CheckItem directly. The model-8 flag is not an item limit, so it becomes a separate page flag, true only with a register. Refresh has to keep the old money decimals when no register is given. Both tax lists now reset to "НЕ ОБЛАГАЕТСЯ", so the comments change too. Printing should pass the limits as rowLimits when the register is known.

Tests should pin these points. Without a register, TaxChoicesFor gives a single entry. With a register, unprogrammed slots are skipped and the text keeps the "А-ПДВ 20.00 Вложенный" form. ItemFieldsOf copies every field. A Refresh without a register keeps the decimals and clears the model-8 flag. AddLine refuses exactly what CheckItem refuses.